Two of our benchmark programs each carry their own identical copy of the routine that gathers, in movie order, the payloads the XML dialect writes as base64. These are binary data, ABC bytecode, JPEG tables and image data, alpha data, lossless pixels and unknown tag bodies, with sprites walked recursively. The XML benchmark has one copy and the corpus benchmark has the other. When a tag family is added or its fields change, both copies must be edited in step, and they can easily drift so the two benchmarks measure different payload sets. I want one shared definition that both benchmarks use.

Today the XML benchmark and the corpus benchmark each define a file-local collectPayloads. It takes a SwfTags list and appends spans into a vector. It tests each tag with dynamic_cast. DefineBinaryData gives its data, DoABC its byteCode, JPEGTables and DefineBits their jpegData. DefineBitsJPEG3 and JPEG4 give two spans each, jpegData and then alphaData. DefineBitsLossless gives pixelData, SwfTagUnknown gives its body, and DefineSprite recurses. The two copies are the same text, and their comments say they mirror what the dialect shows as base64. Nothing stops them from drifting apart.

I plan to move the function into a shared bench header in the bench namespace, next to the helpers in bench_util.h. Each benchmark then includes that header and pulls the function in with a using-declaration beside inChild, mb and the others, so the call sites stay as they are. I choose a dedicated header over adding the function to bench_util.h. The new header needs the libswf tag types, and it is probably better not to load those onto every user of the utility header. The function body moves over unchanged. The span-building, the order of jpegData before alphaData, and the sprite recursion all stay exactly the same, so the numbers the benchmarks report should not shift. The new header needs its own includes for span, vector, cstdint and the libswf tag declarations, and it has to be inline or a template so that including it in more than one source file of the same binary does not clash. I still need to check whether any other bench source has its own copy that should switch over as well.

For checking, building both benchmarks is the main test. A run of each should report the same payload byte totals as before, including on a movie with nested sprites and JPEG3 or JPEG4 images that carry alpha.